Working out the state root and the object folder from the environment costs a path on every call, even when nothing has changed. Callers such as opening a shared block table ask for the object folder often. I want an unchanged setting to cost next to nothing. The root must still follow every change of RMC7300_ROOT, XDG_DATA_HOME or HOME within one process, because tests switch roots. The same text moved to a different variable must give a different root.

Right now every call reads the configured root, builds a std::filesystem::path from it, and compares that path's native text with the last value seen. Only then does it reuse the cached root and object folder. A relative setting is resolved afresh each time. I want to compare the raw environment text before any path is built. That means keeping the deciding variable and its text, and returning the last result when both match. The text alone is not enough as a key. The same string yields the root itself under RMC7300_ROOT, that string plus rmc7300 under XDG_DATA_HOME, and that string plus .local/share/rmc7300 under HOME. So the key has to include which variable decided. The fast path applies only to absolute settings, and XDG_DATA_HOME counts only when it starts with '/'. A relative setting and the password-database fallback keep being looked up each time, as they are now.

The new test should walk through a sequence of settings using two scratch folders under a ScopedStateRoot. It moves one text from RMC7300_ROOT to XDG_DATA_HOME, changes only HOME, switches between the two folders in each variable, and finally returns to the first setting. That last step catches a cache that sticks after a value it has already seen. At each step the test checks both StateRoot and NamedObjectFolder, the per-euid objects folder under the expected root, so neither half of the cached pair can go stale.